When both the legacy plugin folder and the current one exist and the legacy copy carries a version file, the migration tries to delete the legacy folder. If that deletion fails, the whole migration is reported only as an error. The user never sees the "Moved the Figma plugin" message or the one-time re-import steps, even though Figma must now be pointed at the installed plugin. The deletion failure should still be reported, but the re-import instructions should be printed as well. The deletion should also be replaceable in tests, so this path can be exercised.

Today migratePluginDir returns a Result<bool>, so a run can yield either an error or a "moved" flag, never both. In the branch where the current plugin directory already exists and the legacy one has a non-empty pluginVersion, it calls stdfs::remove_all. On failure it sets the outcome to an fsError. migrateLegacy then prints only the "could not move the plugin folder" line and skips the move message. But in that branch the installed plugin is already the one Figma must use, so the re-import step is due whether the leftover goes or stays.

I'll return a small struct, PluginDirMigration, that carries a status and a separate moved flag. In the superseded-leftover branch I'll set moved first and attach the removal error separately. The rename branch stays as it was: on a failed rename nothing moved, so only the error is reported. The early returns (pluginDir or legacyPluginDir failing, status failing with anything other than no_such_file_or_directory, nothing to move) become a status-only or default-constructed result. migrateLegacy must test the error and moved independently, so both lines can print. I'll also stop calling remove_all directly. A RemoveTree callable comes in, with removeTreeOnDisk as the real implementation, and CommandEnv carries it so the CLI test can inject a failing remover. I'm choosing injection over faking permissions on disk, since permission tricks behave differently across platforms and when running as root.

The tests should check several things. The existing migration sequence still yields the right moved/ok pairs. A refusing remover yields moved true, an error whose message starts with "remove " and the legacy path, exactly one call with the legacy directory, and the legacy files left in place. At the CLI level, both the error line and the move/re-import text are printed.